Toast prompt messages show up in the wrong place when the main window is hidden, for example before log-in: a "网络错误" message lands where the hidden window last sat, not where the user is looking. A toast should be centred on the main window while that window is visible, and on the primary screen's available area when it is not, so that it is always seen.

The message box currently centres itself on the main window's geometry whether or not that window is shown, and the toast probably does the same. Before log-in the main window is hidden, so its geometry is stale and the popup can appear somewhere off to the side or off-screen. I want a single placement rule that both popups share, since both bypass the window manager and have to place themselves. The rule: if the main window is visible, centre over its frame geometry; otherwise centre on the primary screen's available geometry. I put this in a small helper and have the message box and the toast both call it, rather than patching each call site with its own visibility check that would drift apart.

The toast test must pin both cases. With the window hidden, the toast's centre must be within 2 pixels of the primary screen's available-area centre. With the window moved to (100, 80), shown and exposed, the toast's centre must match the window's frameGeometry centre within the same tolerance. Frame geometry rather than geometry matters because the title bar shifts the centre. The test hides the window again at the end so later tests start from the same state.